The NEON line writer has its own private computation of how far a short line's two 16-byte blank stores can reach, to check against line_room. Other vector ways pad short lines the same way. The bound should be defined once, in the shared place, so the checks cannot drift apart.

Right now furthest_store() in this file starts from longest_line. It walks every short count from 1 up to one below block_size. For each count it works out where the line's characters end behind offset_most_digits, and it takes the furthest that two block_size stores reach from there. A static_assert then checks line_room against the result. The loop is not NEON-specific: any vector way that pads a short line with two 16-byte blank stores needs the same bound. The shared header already explains line_room as the room that every way of making a line checks its own furthest store against, so the computation belongs there as furthest_blank_stores().

The shared function starts from zero instead of longest_line. Here the separate assert already covers the 48-byte hexadecimal store, which ends within longest_line, and together the two asserts still cover every store of a NEON line. The local function goes away, and the assert calls the shared one with the same message. Other vector files should probably be checked and switched to it too. The asserts are compile-time, so a build that still compiles is the test.